Waits between HID transfers go through a `pause` method on `HidDevice` that does nothing except call the seam's `Sleep`. Sleeping has nothing to do with a device. I want every timed wait to call the clock seam directly, so the device class only has to describe transfers.

Today `HidDevice::pause(ms)` is a const one-liner that forwards to `win32().Sleep(ms)`. In this file, `wraithRequestReply` uses it twice between sending 09 86 v and reading the answer. `wakeWraith` also calls `feature.pause(kWakeSettleMs)` before it runs the wake sequence. The method uses no device state, so it only hides the fact that every wait goes through the seam. It also suggests, wrongly, that the pause is tied to that particular handle. I am removing the method rather than keeping it as a convenience. Then there is one obvious way to wait, and tests that fake `win32()` see every sleep by name.

Each call becomes `win32().Sleep` with the same constant, so the timing and order stay exactly as they are. Once the method is gone, every other caller has to be converted in the same step or the build breaks: the Delux, RK MG6 Pro, Razer, HyperX, Alienware, Machenike, Ajazz, Rongyuan, Areson, Barracuda, Nordic, `readLevel`, timed-read and polling helpers. Existing tests that record sleeps through the fake seam should still see the same sequence of durations. That sequence is what a test needs to pin down.